When the search bar is open but no search has run yet, pressing Esc in the results list does nothing. Esc only puts the bar away from the search field. Esc in the list should also close the bar, so users can dismiss it from wherever the focus is.

Today HandleFormShortcut only handles F3, Ctrl+F and Ctrl+E on WM_KEYDOWN. It bails out early when Alt is held or there is no m_list. An Esc aimed at the list falls through as "not asked", so the bar stays visible. The comment I'm writing leans on two assumptions I still need to check in the list code. The first is that once results are shown, the list hands its Esc to ResultsKey. The second is that an in-place name edit has its own window, so its Esc never carries the list's hwnd. If both hold, the only Esc left to catch here is the one with the bar open and no search yet.

I'll add the check early in the function, after the Alt, no-list and modifier-state bookkeeping. It matches VK_ESCAPE with neither Ctrl nor Shift, Visible(), a created list handle, and message.hwnd equal to m_list->Handle(). It then calls End() and returns true. Matching on hwnd rather than on focus keeps the edit control's Esc out. The existing test should drive Esc from the list in some cases and from the field in others. In every case it should expect the bar hidden and focus left on the list.